The advanced dialog's "When to Forward" group has no way to set the quiet-phone options: the cool-down minutes, the quiet hours (from and to), the contact filter and its list of contacts. Users should be able to see and edit these there, and OK should save what they typed.

Right now the resource header defines control ids for the "When to Forward" group only up through the retry minutes and the trusted-CA "Browse..." button. The dialog code fills and reads back only the away minutes and retry minutes. The settings already carry cooldownMinutes, quietFrom, quietTo, contactFilter and contacts, but nothing on the page touches them. So the first step is to give each new label, edit, combo and hint its own id in this header. I am starting at 1130 to leave room after 1121, and I am keeping them within the page's id space, separate from the About box ids.

In the dialog code, the cool-down should follow the retry rule: empty, or a value beyond 1440, reads back as 0, the same way the file does. I will pull that check into one shared helper instead of copying it. The combo lists three filter names in value order. An unknown stored value, or no selection, falls back to ContactFilter::kEveryone. The quiet times and the contact names are kept exactly as typed. The dialog resource still needs the new controls laid out. A test should check that the stored values show up in the fields, then type 1441, an empty "to" time and a new filter and names, and confirm OK saves 0, "", the chosen index and the new text.